Today a browse path or continuation token that a client sends goes straight to the dictionary. When it is malformed, the client gets only a generic fault, or one that looks like the dictionary's own refusal. Such input should be refused up front as a client error, and the message should say what is wrong and where.

Right now BrowsedPage carries a BrowseFault (None, NotComposite, NotAvailable, Other) and a status. The text every caller shows comes from BrowseFaultText(fault, status). Program::Browse hands the path and continuation to varbank::BrowsePage unchecked, so a bad path looks like any other dictionary refusal. I'll add two faults, BadPath and BadContinuation, for refusals the host makes itself before asking the dictionary. A fixed string can't say where a name breaks the grammar, so the page also needs a free-text reason. Reason() returns that reason when it is set and otherwise falls back to BrowseFaultText. I prefer this to adding more fixed texts to BrowseFaultText because the reason names the place of the fault.

Callers have to switch to Reason(): the HTTP browse endpoint, the CLI's Failed, and BrowseIterator's UnknownItem. The endpoint should map both new faults to 400, with a "path:" or "continuation:" prefix, and check them before NotComposite. Tests should cover three things: a malformed path gives 400 with the fault's position, a bad continuation gives 400, and an ordinary NotComposite still uses the old text, because an empty reason falls back.